Logging in costs one server round trip more than it needs to. The company-settings read and the read of the operator's rows (stored password, users' table check, menu task) go to the server as two separate requests. They should travel together in one request, and the expected-trips list should record that.

The kMainConnection table lists each round trip on the main connection with its count. Right now the company-settings statement and the operator's-rows statement are two entries, each with a count of 1, which means two separate requests. The login reads the operator's rows right after the settings, and nothing the settings return is needed to build that query. So both can go in the same request and save a trip.

In the table I merge the two entries into one trip, with a description that says both statements share a request and that the operator rows come next. I keep the notes on the command-line password and on the access row's task. The loader code that sends the statements also has to change so they are actually sent together. I still need to check that it handles two result sets in order and keeps the condition on the access row, which is the row that applies only once the check has passed. A test that counts trips against this table then pins the saving down. Where that test fails first, it shows whether the startup really batches the two statements.